The diagnostics export window handles the keyboard badly while a report is being collected. If the user presses Space on Regenerate, the button hides while collection runs, and focus can be left on a hidden control. A later Space or Tab may then act on something the user cannot see. Focus should always rest on a visible, enabled control in view, or on the window itself. Separately, the "still being collected" notice from pressing Copy too early should go away once the report is ready.

Today the regenerate path is only exercised with a programmatic `click()`: the test clicks `regenerateButton()`, checks that collection starts and that the button is no longer shown, and moves on. Nothing asks where the keyboard focus ends up. When the header swaps Regenerate out during collection, Qt probably leaves focus on the now-hidden button, or passes it to something else that is hidden. Space then lands on that control, which could trigger a copy or another action and set an `actionMessage`. The same "focus left on a disappearing control" problem shows up in the content, settings and speed test views, so I want one shared check rather than a guard written for each window. `ViewInspection::focusFault` returns an empty string only when the focus widget is the view, or is visible, enabled, non-empty and inside every enclosing scroll area's viewport.

In this test I drive the real path from the keyboard. I activate the window, wait until it is active, put focus on Regenerate with a tab reason and press Space. Then, while collection runs, I send Space, Tab and Space to whatever has focus. After each key there must be no focus fault, and the window's action message must stay empty, which proves no hidden Copy or Open ran.

The copy case needs its own pin. Pressing Copy before any result exists should show "Diagnostics report is still being collected." After the sources finish and `hasResult()` turns true, the message should probably clear by itself rather than linger next to a ready report. The test checks both states on a fresh view, then continues with the existing ready-state assertions.